When a pad sheet is left to the background writer with a long text that came from an editor, the writer should begin putting the file on disk while the text is still being encoded, rather than encoding everything first. Its guarantees must not change: the file reads back as exactly the text, the document is still released on the writer's thread, and a failed write still keeps the whole text for recovery. Long sheets matter most here, and a lost or truncated text after a failed write would be worse than a slow one.

The existing test's Left helper builds a plain QTextDocument, sets its text, and watches which thread destroys it. That covers a short document that is encoded and deleted on the writer's thread, and kept when the write fails. It does not cover what an editor actually hands over: a document that already has an RtfChunkCache attached, with every chunk stale if the sheet was only just shown. So I give Left an optional fromEditor flag that calls RtfChunkCache::of on the document. That is enough to put the cache in place in the state an editor leaves it.

Alongside this, the view's writeTextAndWait takes a StreamedRichText from the cache once staleCharacters reaches kStreamFrom. The file writer now pulls the bytes part by part, while encodeInto fills in the missing chunks. For a left document, the writer probably takes the same path on its own thread. This test should exercise that path through the public write and drain calls, not through internals. For the text to be sure to cross the threshold, I build numbered lines until the text is longer than twice kStreamFrom. Each line carries an é, so non-ASCII encoding is checked in the streamed chunks too. I chop the trailing newline so the plain text compares exactly.

The first half checks the success case. The package read back through RtfdPackage::read equals the text. The document is gone. Its deletion happened on a thread other than the application's.

The failure half matters more. A streamed write that stops partway must not leave the kept copy partial. I block the folder by creating a plain file named Blocked where the folder holding the package should be. I expect the "could not write" warning. Then I check three things: the document is still deleted, unwrittenText for the stuck path is present, and its plain text is the whole long text. If the stream's failure path kept only the chunks encoded so far, or kept nothing, this is where it would show. The cache-level behaviour is tested on its own elsewhere: a reader waiting on a chunk that never arrives, and documents with pictures that are never streamed. Here I only pin down the writer's end-to-end promises.